A set of plain chars misbehaves for character codes above 127. Because char is signed on this platform, such characters are treated as out of range or land on the wrong bit. Each code from 0 to 255 should map to its own bit, so the storage layout stays consistent and Contains gives the right answer.

Today InRange and Bit in TSet cast the element straight to std::int64_t. For a signed char, a code like 200 becomes -56. Against Low and High that value either falls outside the range, so it is rejected, or it yields a negative offset from Base, which wraps when cast to std::size_t. Either way the byte 200 never reaches bit 200. I want a single ordinal helper that both functions share. For char it goes through unsigned char, and every other element type keeps the plain int64 cast. I choose this over casting everything through unsigned, because enums and other element types can have negative ordinals legitimately. Limiting the special case to exactly char with if constexpr also leaves signed char and integer sets as they are.

Putting the conversion in one place keeps InRange and Bit in agreement. The test should build a char set holding static_cast<char>(200). It should check that byte 200/8 holds exactly the bit 200%8 and that Contains reports true for it. The existing low-code assertions for 'A' and '\t' should keep passing.